When a simulation is stopped part-way, the output folder ends up misleading or nearly empty. If Ctrl-C or SIGTERM arrives, the process dies without writing stats.csv, the viewer data or the USD cache. If a frame's file cannot be written, for example because the disk is full, the run aborts and keeps none of the summary files. A rerun into an old folder can also leave frames from the earlier run next to the new ones. An interrupted or failed run should keep a consistent record of every frame it finished and exit with a clear, signal-aware status.

Today stats.csv is written only once, at the end, when `write_summary` turns the whole `run.rows` vector into text and writes it out. The viewer and USD cache are finished in the same place. A signal kills the process before it ever gets there, so none of those files exist afterwards. A `std::runtime_error` from `write_frame`, such as a full disk while writing an OBJ, is also rethrown straight out of `simulate_frames` as a `Stop`, which skips `write_summary` entirely. And `write_summary` stops at its first failure, so one unwritable file also costs all the files after it.

My plan is to append stats.csv a row at a time as each frame finishes. I'll wrap that in a small object held on `Run`, opened in `prepare_outputs` and built on the new `stats_header`/`stats_row` helpers. The file on disk then reflects progress even when the end-of-run path never runs. I'll define a frame as written once its row is in stats.csv, so in `write_frame` the append comes after the OBJ, the picture and the sheet cell, with the cache update after that. The count of appended rows replaces the old `written` counter. One more change: the out-of-memory message now names `frame` instead of `written`, which held the same number, the count of frames already done.

For signals I'll use two modes. Until the outputs are opened, a signal ends the run at once, because nothing is worth keeping yet. After that, I'll switch to watching: the frame loop and the substep loop poll `app::pending_interrupt()` and throw a private `Interrupted` marker. This stops the run cleanly between substeps instead of tearing it down mid-write, and the normal cleanup still runs. The exit code comes from `app::exit_code_of_signal`. Since that is above 128, I'll use `code > 128` to pick the interrupt message, which names SIGINT or SIGTERM, the frame it stopped at, and which frames are written.

The main edge case is a frame whose writing stopped part-way. `simulate_frame` has already pushed its row, and the OBJ or PNG may already be on disk. `drop_unwritten_frame` removes those two files and trims `run.rows` to the written count, so the plot matches stats.csv. If every frame was written, it returns early. A full disk now becomes an ordinary failure that still reaches `write_summary`. That function will try every file, collect the first error and return it rather than throw. The caller then joins that error to the failure message, or turns it into the failure if the frames themselves succeeded. The contact sheet is still written only for a whole run.

A few other things have to change with this. `measure` moves out to `measure_frame` in its own header, to keep this file focused on the run. Before stats.csv is opened, `prepare_outputs` calls `remove_earlier_outputs`, so a shorter rerun doesn't leave stale frames that contradict the table. The OBJ writer in the output code gets faster formatting, which is unrelated but lands with this work. The app-level interrupt functions and the stats file class are new and still need their own review, especially how `keep()` finalises the file and what happens to it when that fails.

Tests should pin down the following. First, sending SIGINT or SIGTERM mid-run exits with 128 plus the signal number. In that case stats.csv has exactly one row per frame_*.obj on disk, and the message says "interrupted by signal" with the written range. Second, a failing write mid-frame leaves no OBJ or PNG for that frame and still produces stats.csv and the cache. Third, a rerun into a folder from a longer earlier run leaves only the new frames. Fourth, a failure in one summary file doesn't stop the others from being written.